The game repaints the whole frame on every pass of the main loop, even when nothing on the board has changed. Simply moving the pointer over a still board costs a full redraw and flip each time, which wastes CPU. The wanted outcome is that a frame is painted only when something it shows has changed. The benchmarks must keep measuring real painting, and they should also measure how cheap a pass with nothing to repaint is, so the saving can be seen and kept.

Once GameScene::draw starts skipping when the screen already shows the current state, this benchmark file quietly measures the wrong thing. In frame(), the loop calls scene.update() and scene.draw() over and over on a position that never changes, so after the first pass draw would return false and paint nothing. recordDraw also just calls draw, so a second recording of the same scene would capture no blits. Both have to force a paint. The scene already offers invalidate(), which the tests use when the screen is painted behind the scene's back. I'll call it in recordDraw before drawing and in each iteration of the frame loop, with a comment saying why.

frame() currently sets up its own recording inline. Since recordDraw now carries the invalidate, I'll move recordDraw above frame() and use it there, so there is a single way to record. The recording is taken after the preceding update, not around it as it is now.

I also want a benchmark for the new cheap path. unchangedFrame sets up the crowded mid-game position, updates, and records one draw so the remembered state is current. Then it loops over update plus draw. This is what a pointer motion over the board costs per event. If draw ever returns true there, the skip has failed to hold. The benchmark should report that as an error rather than time a full repaint under a misleading name. I keep update's result alive with DoNotOptimize so the pass is not optimized away. Correctness of when a frame is painted, such as after a selection, a turn change or a new portrait, belongs in the rendering tests, not here.